The sources don't follow one consistent formatting style. In the template-generating tool, some one-line helpers, like smooth and clamp255, are crammed onto a single line with their braces. Meanwhile, short single-statement for loops are split across two lines without braces, which wastes vertical space. Other files show similar drift, for example in how template declarations and wrapped initializer lists are laid out. We want the code to match one consistent style, as an automatic formatter would produce with the project's settings. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now the file mixes layouts. smooth and clamp255 are written as single-line functions with inline braces. The loop bodies in perPixel, in the wave construction inside oceanBlue, and in the save loop in main sit on a second line with no braces. The code works. The inconsistency just means that any later edit run through a formatter produces unrelated churn in the diff.

I'm going to reformat rather than hand-tune, so the result is reproducible. With the project's formatting settings, the function definitions get their braces on separate lines. The short brace-less for loops get pulled onto one line each: the scanline fill, the sine-wave lineTo loop, and the entries loop that calls save. The other reader-registration file needs the same treatment. Its classOf template declaration joins onto one line, its long list of TGraphicClass initializers is rewrapped, and its RegisterFileFormat loop becomes a single line. I'm not adding braces to the loops or changing any expressions, because that would go past pure formatting.

The edge case to watch is that nothing semantic moves. Every statement and its operands must stay the same, including the lround/clamp call, the sin arguments, and the path concatenation with ".jpg". The try/catch around the save loop must still cover it. A fair check is that the generator produces the same template images before and after, and that the project still builds. The best guard is running the formatter in check mode so that future drift is caught automatically.